The reader keeps a 32-bit end for every field, which costs a lot of memory on wide files. I want that cost cut without breaking records of 64 KiB or more. Writing CSV must still give the same text whether the records were built in memory or read from CSV.

Today the boundary arrays hold each field's end as a full 32-bit offset. The plan is to keep field ends as 16-bit values modulo 65536, with each record's first field and start kept in 32 bits. Any code that turns boundaries back into field lengths then depends on the record start to resolve the wrap. The CSV writer is one such consumer. Records that come from Records::from and records that come out of read_csv may fill these arrays along different paths, so both have to be covered.

For the writer test I take a shared set of records whose lengths sit around 64 KiB; the records, reader and xlsx tests use the same set. csv_bytes output must read back as the same rows. I also strip the leading BOM from that output and feed the rest to read_csv, which probably expects plain text. Writing those records again must reproduce the first output byte for byte. That pins down the in-memory path and the read path writing the same text.